The widget set's header offers button configurations and ready-made Lime appearances, but no push, toggle or radio button widgets that use them, so applications cannot place such buttons. We need all three. Each should react to touch and to the key with code 149, and show disabled, pressed, focused and default looks, plus on/off for toggle and radio. A brief tap should still show as pressed. The push button signals each activation. The toggle keeps a bound bool property in step in both directions. The radio button becomes selected and signals that. Without these, every screen has to build its own buttons.

Right now this header forward-declares the widget, push, toggle, radio and slider configuration structs and exports Lime auto objects such as WidgetSetSwitch_Lime_Medium and WidgetSetHorizontalSlider_Lime_Small. Nothing consumes those button configurations as a widget. I am adding three CoreGroup subclasses: WidgetSetPushButton, WidgetSetToggleButton and WidgetSetRadioButton. The header also needs forward declarations of the new struct names, including WidgetSetHorizontalSlider, which is declared separately. It needs Views.h as well, because the classes hold ViewsText, ViewsFrame and ViewsImage pointers.

The three buttons share one shape. Each embeds a CoreTimer for the flash, a CoreKeyPressHandler bound to KeyCode 149 and a CoreSimpleTouchHandler that follows the button's size. Each also keeps its PressTime, StateCode and Appearance pointer. The face and label or icon children exist only when the Appearance asks for them. I chose on-demand children over fixed ones because many configurations leave parts out, and a fixed tree would carry empty views. The per-state logic is nearly identical across the buttons. I keep it in templates in the implementation, namely ButtonState, ByState, MinPressTimeOf and WidgetOnSetBounds, so that each class only routes slots 14 and 20 through VN_CLASS_SLOTS.

The state order matters and I document it in the header. 'D' applies when the view state lacks Active. Otherwise the button is 'A' when the touch handler is Down and Inside, when the key handler is Down, or when the flash timer is enabled. After that comes 'F' on FocusPath, and 'E' is the default. A toggle or radio button that is off uses lower case. The minimum press is 50 ms with an Appearance and 0 without one. A tap shorter than that is finished by the flash timer, which starts with Begin 50 and Period 0. While a touch is held the key handler is disabled, and while a key is held the touch handler is disabled. This stops a press from one source being released by the other.

For sizing, OnSetBounds widens the requested rectangle to Appearance->WidgetMinSize. If only AlignToLeft is set, x1 stays fixed. If only AlignToRight is set, x2 stays fixed. If both or neither are set, the rectangle grows about its centre using VnDivInt32 of the excess by two. The vertical case works the same way with AlignToTop and AlignToBottom. Without an Appearance the rectangle passes through unchanged. onConfigChanged sets KeyCode 149 again and sets the Bounds again so that a new minimum size takes effect. OnSetAppearance moves the observer from the old configuration to the new one and posts onConfigChanged once, even when the new value is null.

Some edge cases are particular to one class. The toggle's OnSetLabel writes both LabelOn and LabelOff. OnSetOutlet compares with VnCompRef, moves the onOutlet observer to the new reference and runs it at once. An activation flips IsOn, writes it through the Outlet and notifies the observers. A radio button that is already Selected ignores activations. Its eight icon frame properties are documented with -1 meaning animated. Every setter returns early when the value is unchanged. Otherwise it stores the value and requests a view-state update.

A test should cover several points. First, the state priority, for example a disabled button that is being touched still reports 'D'. Second, the case letter for on and off. Third, a tap released before 50 ms stays 'A' until the timer fires, while without an Appearance it ends at once. Fourth, the widening for each combination of alignment bits. Fifth, the toggle's two-way sync with a bool property. Sixth, the radio button not signalling OnSelect while it is already selected. The implementation file with these bodies and class registrations has to land together with this header.